Every round-based mouse game page repeats the same plumbing in its own file. Each one reads and clears the incoming round from the board, hands the next round on when it ends, decides whether the score shows figures or "--:--", and puts up a centred intro picture that it later hides itself. The copies are starting to drift, so this shared behaviour should live once in the round-game base.

At present each derived form, such as the balloon, basketball and hunt pages, does the work itself. It reads "ROUND" through Board::Number into round_ and removes the value. In RoundEnd it calls round_.NextRound and puts the result back with Board::PutNumber. It tests timer1_.Enabled() together with the game phase to choose the score text. The balloon and basketball pages also load a PNG, centre a TImage over the InfoPanel geometry, and later hide it in an EndIntro override that Timer1Timer calls when the intro time runs out. I'll pull all of this into TRoundGameForm as TakeRound, LeaveRound, Playing and an overload StartIntro(pictureFile). The base then owns the intro picture and hides and disables it itself, so the EndIntro hook can go rather than be kept as a virtual that nobody uses.

The picture pointer starts as nullptr, so pages that call the plain StartIntro must still get through Timer1Timer safely. Calling StartIntro again deletes the old picture before making a new one. I'll give the picture a read-only accessor so tests can check it. A test should confirm that the picture is centred on the panel and hidden once the intro is over, that "ROUND" is taken and cleared, and that nothing is written back when NextRound returns no next round. The Board includes in the derived files then become unused.